Running a long command through the progress dialog today means the caller builds a worker task and hands it in by reference, then gets nothing back. Callers want to pass only the work itself and get the finished task back. That lets them ask afterwards whether it stopped on Cancel and rethrow any failure. The window has to keep answering as before, and short tasks still show no dialog.

Right now TaskProgressDialog::run takes a tasks::WorkerTask by reference and stores a raw pointer to it. It wires a finished callback that posts a quit to the event loop through a QPointer, starts the task, pumps the loop until isFinished, then calls wait and clears the pointer. Callers own the task's life and have to build it before the prompt runs. I want run to take the work as a std::function over tasks::TaskControl, start it as a tasks::BackgroundTask, and return the shared_ptr once the task has ended. That way the outcome, including a stop on cancel and any error to rethrow, travels back through the prompts' runTask. Holding a shared_ptr also means refresh and cancel can't touch a task that is gone. whenOver with the loop as context probably replaces the hand-made QPointer guard.

The "over" test becomes outcome() != Running. Once it is over I reset m_task before returning, so refresh and cancel stay no-ops afterwards. Cancel calls task->cancel(), and the step label reads control().cancelled(). The editing prompts interface and QtUserPrompts have to change to match. So do ScriptedPrompts, which now cancels at once from inside the work, and the test WindowPrompts. Tests should pin down three things: a short task shows no dialog, Cancel leads to stoppedOnCancel, and the returned task is already over.